The water reflection pass currently draws every queued model, including ones whose mirror image can never appear in the part of the screen where the camera actually sees water. That wastes draw work every frame. The reflection should draw only models that could show in the visible water. After the pass, the full queue should be drawn as before.

Right now beginReflection opens the reflection target and limits drawing to visibleWater(), the screen area where the camera's last view sees water. The renderer's queue is still whole, though, so every model gets drawn into the mirrored view even when its image lands outside that area, and that work is wasted. I will add a private helper, setAsideWhatTheWaterCannotMirror, which takes the water area and is called before openPass. I'd rather cull against the view volume for that screen rect than add another scissor, because scissoring doesn't stop the vertex work. The helper builds the side, near and far planes from the clip matrix and tests each instance's bounding sphere, scaled by the placement's largest axis. The renderer also needs setAsideInstances and restoreQueue, covering both the opaque queue and the alpha queue.

Edge cases: restoreQueue has to do nothing when nothing was set aside, and clearQueue must also drop any saved queue. endReflection restores the queue. The refraction pass keeps the full queue. The header comment on begin/endReflection should say all of this. The test should place water in front of the box, where its mirror image shows but the box itself does not, and check the box is kept. It should also check that a side pond drops the box, and that after endReflection the queue again holds the single instance.